Notifications about saved pictures go missing. The backend listens on its loopback port only while it actively waits for a picture. A notice sent while the frontend is still reading the previous frame is therefore lost, and the picture file may already hold a newer image when it finally gets read. Every "picture saved" and "program closing" notice should be caught, in order, each paired with the picture it announced. The number and size of pictures held back must stay bounded, and cancelling must free the port at once. The frontend's Ctrl-C handling must keep working.

Today `waitForNotice` binds a datagram socket on 127.0.0.1 for each call. It polls that socket and the `WakeLine` until a deadline, maps the first matching payload to a `Notice` value, and closes the socket on return. Between two calls nothing is listening. A "picture saved" notice that arrives while the frontend is busy with the last frame falls on a closed port. The picture file is also read only after the call returns, so a quick second save can replace it and the first notice ends up with the second picture. The listening and the reading have to outlive a single wait.

I want a listener object with its own thread. It binds once in `listen(port)` and keeps receiving until the scan is cancelled. On a "picture saved" notice it reads the file right away through a callback the caller passes in, because the next save replaces that file. It queues the notice with its bytes. "Program closing" is queued as a notice with `closing` set. The frontend side calls `next(deadline, notice)`, which returns Taken, TimedOut or Cancelled. A condition variable would look natural here, but the waiting side also has to watch the `WakeLine` descriptor, and a condition variable can't be polled together with a descriptor. So the thread writes a byte to a non-blocking pipe, and `next` polls that pipe next to the wake end. `next` drains the pipe before it looks at the queue. That way a notice queued right after the look still leaves a byte behind, and the poll can't miss it. The poll timeout is capped at 200 ms so that `woken()` gets rechecked even without a valid wake line. The listening thread uses the same 200 ms fallback when the wake line is invalid.

The thread must not take the frontend's signals, or scanimage's Ctrl-C handler could run on it. I block every signal around `std::thread` creation and restore the caller's mask on both paths. If creation throws `std::system_error`, I close the socket and set errno from the error code. `listen` returns false with errno intact, so the caller can still tell EADDRINUSE from other failures, as the old PortInUse result did. If the pipe could not be made, `listen` fails with EMFILE. When the thread leaves its loop it closes the socket itself, so the port frees on cancel rather than when the frontend next reaps the thread.

Holding pictures means bounding them. The thread checks `kMaxWaitingNotices` and `kMaxWaitingBytes` before it reads a file. It checks the byte total again after reading, since the picture's size is unknown until then. Anything over either limit is dropped with a debug message. If the read callback fails, the notice is still queued with empty bytes, so the consumer learns a picture was announced. Datagrams of the wrong size or content are only logged, as before.

Elsewhere, the header needs the new class, the `Notice` struct with `closing` and `bytes`, the read callback type and the two limits. Every caller of `waitForNotice` has to create one listener per scan and loop on `next`. The destructor joins the thread, and the thread only stops once the `WakeLine` is woken or the poll fails. Callers therefore probably need to wake it before destroying the listener, and I'll check that each path does. `<chrono>` moves to the header's concerns, and the source now needs `<csignal>`, `<pthread.h>`, `<system_error>` and `<algorithm>`.

A test should send several "picture saved" datagrams in quick succession with different file contents in between. Each should come out of `next` in order with its own bytes, including any sent while no `next` call was running. It should also pin down the cases at the edges. Cancelling makes `next` return Cancelled and leaves the port bindable straight away. A deadline with nothing queued gives TimedOut. A bound port makes `listen` fail with EADDRINUSE. Going past either limit drops the extra notice, and stray datagrams are ignored.